The project document reads the user's settings file to seed its output folder and path on every reset. It also writes to that file whenever those values change. This happens on loads and undo steps too, and in tests. The document should start from the output defaults the program gives it and never touch the settings. The publish page should still remember the user's choice.

Right now CEffectProject::Reset builds a CSettingsStore and reads PublishOutputFolder and PublishOutputPath, falling back to the documents folder. SetOutputFolder and SetOutputPath write the new value back to the store whenever StoreIfChanged reports a change. So a load or an undo step that sets the output also rewrites the user's settings. Any reset pulls in whatever the settings file holds, which makes the document depend on machine state. I will move the remembering to the place where the user actually picks a location. That is CFormatPage::ChooseOutputFile and ChooseOutputFolder, after the project has taken the path. They will call the remember helpers with Host().Settings() and the value the project now holds.

The project will then start from defaults the program hands it, and will only fall back to the documents folder when none are given. Anything that builds the project will probably need to read the remembered values and pass them in; that still needs a look. A test should fill the settings with remembered values and construct the project with different given ones. It should check that InitDefaults, Undo and Reset all return to the given values, and that after setting the output, saving and loading, the settings file bytes are unchanged.